On SQLite, every command gets prepared again from scratch, even when an application sends the same insert or select thousands of times and only the literal values change. That preparation cost adds up for chatty callers. Commands that differ only in their values should reuse one prepared statement. Each execution must still see exactly its own values: text with escaped quotes, numbers in IN lists, column numbers after ORDER BY, quotes inside comments, and queries that match no rows must all behave as they do today.

Today the SQLite backend's run calls sqlite3_prepare_v2 on every command. SqliteRows finalizes the statement in finish once the rows are read or dropped. Nothing is kept between calls, so a loop of near-identical inserts pays for a full parse and plan each time.

I want a per-connection cache keyed on a template of the command, meaning the text with its literals lifted out. The literals then get bound as parameters. The literal extraction goes in its own header, SqlTemplate.h, so it can be reasoned about apart from the backend. In the backend, run asks for a cached statement first and falls back to a plain prepare if it gets none. Statement ending moves out of SqliteRows into an endStatement step, which resets a cached statement and finalizes an uncached one. The onFinish callback therefore carries both jobs: ending the statement and releasing the writer lock. The early-failure path after takeWriterLock has to end the statement the same way. The destructor has to finalize everything left in the cache before closing the handle. The error code must be computed before done runs, because a reset statement could otherwise change what failure reports.

The parametrizing is where it gets risky. A number after ORDER BY is a column position and must stay literal. A quote inside a comment is not a value. Doubled quotes inside a string must unescape correctly. The test should insert rows with 'it''s N' text and read them back out of order, so that a shared statement cannot leak a previous binding. It should also cover an IN list, ORDER BY 1 DESC alongside a commented quote, and an UPDATE and SELECT that match nothing.